When File > Insert meets a 3DS or MD2 file that is cut short or damaged inside, it gives too little and throws away too much. A cut 3DS file only says "reading stopped early". A damaged MD2 frame raises a Fatal error box and places nothing, even when most of the frame was sound. The history should say, in English or Spanish, at which byte the file ends or is damaged. Whatever triangles were read before that byte should still be placed, with no box. Users can then use the part that survived and know where to look in the file.

Today a 3DS file cut short leaves one history line, "The 3ds file is damaged: reading stopped early". The insert test counts that line. It tells the user nothing about where the file broke. The MD2 path is harsher. When the last fan's vertex index points past the frame, LoadFrame returns 0 with nothing appended and an error set. That error text, "The MD2 file is damaged", ends up in the Fatal error box, so the refusal test lists it next to a missing file and a non-MD2 file. A frame with one bad index at its end therefore loses every triangle that came before it.

For MD2 I want the reader to record how reading ended, not to fail. It can be whole, damaged at a value, cut inside the frame, or cut only after the chosen frame was read whole. It also records the byte where that happened, and it builds a translated history line from the two. LoadFrame keeps the triangles it made before the stop and still returns 1. It returns 0 only for the real refusals: the file does not open again, is not MD2, or the frame is outside the count. ReadHeader also has to accept a header that the file only partly holds, and note that nothing can be read. A Fatal box is the wrong channel here, because the user can still place what was read. A second error string would also not say whether the file was cut or damaged. The reader already knows the offset, so it should be the one to word the line.

The 3DS side needs the same wording and an offset: "ends early, at byte N; the rest of the model is missing" for a cut file, and "damaged at byte N; reading stopped there" for a chunk whose length is below its header's. Insert already places what it read before the cut, so the check there is mostly about the new line.

Several edge cases matter. In the alternate sample layout the command list comes before the frames. A file cut inside frame 1 then still gives a whole frame 0, and its line says the file ends after the chosen frame, which was read whole. Four triangles are placed. Frame 1 of the same file gives the "rest of the frame is missing" line and nothing is placed. In that case the prompt must return to "Command:" ("Comando:" in Spanish), and the line must be the only one in the history. The bad index keeps the strip and the fan's first triangle, which makes three. In the usual layout the command list comes after every frame. A file cut inside that list keeps nothing of the frame.

The Spanish strings probably need entries in the translation catalog under the data directory. The insert code also needs to write the reader's line to the history instead of raising the box. I will move the bad-index case out of the refusal table.

The tests run each case under both languages, using MyApp::SetUpTranslation with KV_DATA_DIR, which is why the test file now includes the app header. They check the exact byte in each line: 246, 348 and 250 for MD2, and for 3DS the cut size and 32 plus one square. They also check that the line is the first and only history line when nothing is placed, that no box was shown, how many preview groups and triangles result, and whether placing started.